Clicking a column heading in a hit list with millions of results is slow: after the sort, every row of the list is treated as changed, so the list takes a pass over all of them. A click should cost little no matter how many hits there are.

Today `refresh()` takes no range and, by its comment, draws every row anew after a column click. Both controllers follow it with a `viewport()->update()`. The model only stands in front of a virtual list: any row that is not on screen asks for its texts only when it is scrolled into view. So a change signal over millions of rows buys nothing and still makes the list walk all of them. `ResultFileController` also calls `refresh()` right after `setRowCount`, which is probably redundant, since setting the row count should already cause a redraw. That call needs a check before I drop it.

I will change `refresh` to take first..last, clamped to the list, and put the click handling in one free function, `sortHitList`, that both controllers call. It runs `ResultView::clickColumn`, which sorts in constant time because the orders are built when the hits are taken. Then it works out the rows visible in the `QAbstractItemView` and refreshes only those. The function has to cope with an empty list, and with rows that fall outside the view at either end, which is why the range gets clamped. One test should pin down that each column's order equals a stable sort of the search positions by key, and that the descending order is exactly that order reversed. It should cover keys with few values, a few hundred values, and the full int range.